Frame conversion should go back to a plain sequential pipeline: load a frame, export it, release it, then move to the next. Today the loop can load the next frame on a background thread while the current one exports. That brings a threading contract that every converter must honour, a special rule for a next source that is the current destination, and extra benchmark and test variants. Output text, load order, exports and failure handling must stay as they are.

At present runFrameLoop keeps a std::future<INeb*> named ahead. When the converter's loadsConcurrently() returns true, another frame follows (counter + 1 <= end), and the next source differs from this pass's destination, it starts std::async to load that next frame before exporting the current one. A std::system_error from std::async is caught and the next frame then loads inline. Before releaseFrame it waits on the future, so a load never overlaps a release. The library converter says yes to concurrency and also decodes the exported channels inside loadFrame, so the decoding runs on the background thread too.

I am removing the read-ahead altogether rather than leaving it switched off by default. A dormant path would still carry the no-overlap contract on FrameConverter, the same-file exception, and the thread-failure fallback, and someone would have to maintain all of them. So the loop calls converter.loadFrame(names.source) once per pass and does nothing else concurrently. The future, the async block and the wait go away, along with the <future> and <system_error> includes. The loadsConcurrently virtual leaves the interface. The library and benchmark converters drop it, and their loadFrame becomes just newINeb. I still need to check that the exporter decodes the channels it needs itself once loadFrame no longer does.

The int64 counters, the singlePass handling, the load-failure message and the release after every successful load all stay the same. The two tests about concurrency (matching text and no overlap, and no read-ahead of the file being written) no longer apply and go, along with the atomics and mutexes in ScriptedConverter. The remaining tests should still confirm load order, the exported destinations, that live returns to 0, and the released count. In the benchmark, the Sequential and ReadAhead variants collapse into one BM_WholeFrame.